Several test suites each declare their own helper class that creates a temporary program folder, lays it out as for a new user, and reads or writes the program's ini keys. This code is copied with small drifts between copies. The database tests should use one shared helper like the others, so the setup behaves the same in every suite and has one place to maintain.

In the database tests, DatabaseFolder owns a QTemporaryDir and a laid-out flag. Its constructor calls programlayout::layOut and counts the folder as valid only if the directory is valid and the result isOk. On top of that it offers path, folder, data (the data folder plus a file name), key and setKey through IniFile on programIniPath, and then its own exists, bytes and table-filling helpers. The main-window tests already define a TestProgramFolder with nearly the same folder logic, and the help and editor suites carry further copies. So I move that class into a shared TestProgramFolder header and have DatabaseFolder derive from it. I keep only what is specific to the database tests: exists, bytes and the row-posting helpers.

For this to work, the shared base must provide isValid, path, folder, data, key and setKey, with setKey still doing the QVERIFY on the write. The validity rule must also stay as it is now, meaning both a valid directory and a successful layout. I considered only moving the duplicated members into a free function, but inheritance keeps call sites such as data(file) and key(...) unchanged. The existing database tests are the check: they should pass without edits.